The sample phone generator writes contacts2.db and mmssms.db without the providers' full-text search tables. A real phone has them, so tools that read those tables can't be tested against our output. Users want to ask for those tables on the command line.

The argument parser maps each switch onto the Arguments struct or its write options. It already handles plain switches like --wal, and options with values like --schema-format, which checks its value with parseCount. The full-text tables themselves, their triggers and the per-row indexing are a matter of WriteOptions, the schema lists and the two writers. In this file I only need a bare flag, written `--full-text`, that sets args.write.fullText, plus a line in kUsage in the same style as the others.

It takes no value, so it follows the --wal pattern, not the hasValue path. It stays opt-in and off by default. The reason is that the tables need a SQLite build with FTS3 and FTS4, and not every build has them. The usage text should name both tables so people know what they get.

A test should check three things:
- `--full-text` sets the flag.
- Leaving it out keeps the flag false.
- With the flag set, the databases end up with `words` and `search_index` rows.